The seed writer for the fuzz corpus covers the decoder targets, the peer datagrams and the match configuration blobs. It gives the text-reader fuzz target nothing to start from. Without seeds that fuzzer begins from empty input. It takes a long time to reach the record syntax the scheme, extras, campaign, value, message and options readers expect. The fix is for the seed writer to also put a handful of small, realistic text files into the corpus folder of the text target, so fuzzing exercises those parsers from the first run.

Today main writes seeds for fuzz_font, fuzz_icon and the others, then calls write_wire_seeds. No text inputs are written. The fuzz_texts target therefore starts cold. Its readers look for fairly specific shapes, such as lines starting with '-' followed by a letter, comma-separated fields, ';' comments and key=value options. A random mutator needs time to find those. That explains the slow coverage.

I will write one short inline string per kind of text the readers take and loop over them with the existing write helper. Each string goes out as Bytes under fuzz_texts, with a running index. The kinds are a scheme with V/N/B/R/S/P records, a value list, a numbered message table, campaign C records, a page with an image tag and a trailing 0x1a byte, board extras, and an options file. I am not reading the generated install from disk, because that would tie the seed tool to the generator. Keeping the strings in the source keeps them tiny, which suits a fuzzer. The strings also deliberately carry some awkwardness: CRLF and LF endings, empty fields, stray spaces, a quoted word, an unknown key, and lines with no comma. These take the mutator straight into the error paths, not just the happy path.

The header comment also needs to mention the text files. There is little to test beyond running the tool and checking that fuzz_texts/seed-0 through seed-6 exist. The real check is that the fuzz target accepts them without crashing.